The Replace String command (S+F8) is not hooked up, even though the search registration promises it. It should open the replace dialog, ask at each match whether to replace, skip or stop, honour the RegX, Backward, Beginning, Block, All files and No prompt boxes, and wrap like a find does. The dialog should keep its fields and boxes between uses within one run of the editor. When the editor is started again in the same process, as the tests do, the find and grep patterns, the match state and the dialog should all start fresh.

At the moment `register_search_commands` sets handlers for the find and regex commands and fills the search-case toggle's hook. Its header comment already says it registers ReplaceString, but nothing calls `set_handler(ReplaceString, replace_string)`. The replace loop needs the same things a find uses: `find_next`, which gets the next match with edges, other files and wrap-around and asks nothing; `wrap_answer`, which lets a playing macro's wrap flags decide or else asks "Search has wrapped. Continue or quit?"; and `window_on`, which brings up a window showing the file a match was found in. All three sit in this file's anonymous namespace, so code outside the file cannot reach them.

I could copy them into the replace code or move the replace command into this file, but copies would drift, especially the macro-flag handling in `wrap_answer`, and this file is already large. So I take the three out of the anonymous namespace and declare them in the search header with short contracts. Helpers that stay private, such as `edge_start`, `pattern_ready` and `pattern_text`, stay inside it, which means splitting the namespace into several blocks. `wrap_answer` returns int today, but its last branch is a comparison `== 1`, so it already is a yes or no. I make it return bool before the declaration is made public.

The second problem is leftover state. `find_pattern`, `grep_pattern` and `match` are file-level values that outlive a single editor start in one process. Tests create a new editor for each case, so a pattern or match left by one case can change the next. I reset them in `register_search_commands`, which runs once per start. I also call a new `reset_replace_dialog` there, which empties the dialog's fields and unticks its boxes. The dialog must still remember them between uses within one run, so the reset belongs at registration and not when the dialog opens.

Tests should cover the answers at each match: replace, skip, exit and Esc, and that other keys count as no answer. They should check that the question is asked with the cursor on the match. With No prompt ticked, a replacement that contains the pattern must be applied once in a single pass. The boxes and the replacement field must persist to a second use, with an empty answer keeping the field. Backward and Beginning need a case each, and a pattern that is not in the file must change nothing.